When tabs are added to the tab control while it is still hidden, as in a dialog constructor, the bar keeps the size of an empty bar once shown. Tabs end up missing or clipped, and the page area overlaps them. Every dialog should show its tabs correctly without adding its own workaround.

Today InsertItem and DeleteItem change m_bar and set its current index, but do nothing about the bar's geometry. A hidden QTabBar does not notify its layout that its size hint changed, because it only does that while visible. So a layout that was activated before the tabs existed keeps the empty bar's size. The option dialog works around this in its own showEvent by calling updateGeometry on the bar. That fixes one dialog only, and it happens late. I want the fix inside KvUiTab. After each insert or delete, a small private helper calls m_bar->updateGeometry(). showEvent calls the same helper and then activates layout() if there is one, so the bar is laid out before the first paint rather than when the queued layout request is handled. With that in place, the dialog's showEvent override, its declaration and its QTabBar include can go.

A test should build a window whose layout is activated before two tabs are inserted, then show it. It should check that the bar has both tabs, that its height is positive and at least the height of tabRect(1), and that GetPageRect().top() is not above the bar's bottom.